In the settings window "程序设置", only the autostart box and the ring window's shake box can be changed. The hourly chime, speech and global sound controls are shown but disabled. Users need to be able to turn these on or off, save them, and have the choice take effect from the next chime or ring.

Today the window loads all eleven AppConfig values when it opens and writes them back in order on "保存设置(&S)". Only the autostart and shake boxes are enabled, so the chime, speech and global sound values go through the save untouched. To fix that, I enable the controls on the "整点报时" and "声音" tabs and keep the close-button choice hidden. Saving already covers all eleven values, so the write path and its error box, which names each failed setting, can stay as they are. I would rather not push the new values into the chime or ring code at save time. The chime, the rings and their speech probably read AppConfig when they fire, though I still need to check each one. If so, a saved change holds from the next event on, and no extra notifications are needed.

Edge cases to watch: a failed save must leave the newly enabled controls exactly as the user set them, so they can retry. Cancel, Escape and the close box must still save nothing. Tests should check three things. A changed chime or sound value survives save and reopen. A failed save reports that setting and keeps the window open. The next chime reads the saved value. The header comment also needs rewriting, because it describes those controls as disabled.